Restoring an account set currently accepts any SQLite file that passes quick_check and has all the expected table names. A file with the right tables but wrong columns gets through. For example, a user table without the password column means nobody can log in. An extra required column makes every sales save fail. Restore should refuse such files and tell the operator which table and column is wrong.

Right now checkOpen runs `PRAGMA quick_check` and then reads table names from sqlite_master. It upper-cases them and compares them with AccountSetTables(). Anything missing is reported as "缺少数据表" with the first five names. Columns are never looked at. So a set whose ZlUserInfo lacks UserPassWord, or whose SXCH_2 carries a NOT NULL column with no default, passes the check, overwrites the live books, and breaks later. I could extend the inline table scan to run PRAGMA table_info per table. But the same knowledge of which columns the program needs and which extras it cannot fill should live in one place. So I'll call a shared SchemaProblems(db) in accounts/SchemaCheck.h and report up to five of its messages joined by "；", with "……" when there are more. It may throw LxError, which I turn into a failure message.

I need to call q.finish() before SchemaProblems runs its own queries on the connection. The header comment for CheckAccountSetFile has to describe the wider check. Tests should copy a good set and drop ZlUserInfo.UserPassWord, then separately empty SXCH_2 and add a required Batch column. Each restore must fail with the exact column message, and the chosen file must stay unchanged.